Running `update` on an existing archive that sits in a very deep folder fails on Windows. This happens even though creating, extracting and updating work at paths longer than 260 characters elsewhere. Updating an archive in place has to succeed at any depth, leaving only the archive itself in its folder and keeping the target's attributes where possible.

Today, when the target archive is already open, the commit step calls ReplaceFileW to put the temporary file in the target's place. ReplaceFileW names its backup with GetTempFileNameW, which only accepts folders of at most MAX_PATH - 14 characters. Past that limit, Wine makes a broken name and the replace fails, so a deep update errors out. I'll keep ReplaceFileW wherever the folder is short enough, because it preserves the target's attributes and security. I'll add a check that strips any `\\?\` prefix and measures up to the last backslash. When the folder is too long, I'll do the same two renames myself with a backup name of our own, generated by NewName in the same folder. First the open target moves aside, which works because its handles share deletion. Then the new file takes the target's name, and the old one is deleted. If the second rename fails, I move the old file back and return the error. The header comment needs to mention this fallback.

The Windows CLI test should update archives in folders just past the deep path, with paddings of one to ten characters. That way, whatever the temp folder's length, some case lands beyond the ReplaceFileW limit. Each update must exit 0, and the folder must then hold only d.wad, with no backup left behind.